The emoji picker's paste field is pinned at 44 pixels wide. That is too narrow to show its "paste" placeholder in full once the style's frame and text margins are taken out, and it gets worse when the desktop uses a larger text size. The same squeeze affects an emoji with a skin tone typed into it. The field should be wide enough to show its placeholder whole at the desktop's own text size and at a larger one, and never narrower than it is today.

Right now the picker builds the paste field, gives it a fixed width of 44, and then sets its font to InspectorStyle::emojiFont(13). The width therefore ignores the font, the style's frame and QLineEdit's internal margins. What is left inside the frame for text can be smaller than the placeholder's advance, so "paste" gets clipped. A fixed pixel number can't keep up with the desktop font size or the style.

I want to work the width out after the font is set. I'll measure the wider of the placeholder and a thumbs-up emoji with a skin-tone modifier. To that I add the font's negative bearings, the line edit's 2-pixel margin on each side, any textMargins, and a pixel for the cursor. Then I let the style wrap that in its frame through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame that carries PM_DefaultFrameWidth. I keep 44 as a floor so the field never shrinks below today's size. Going through the style, rather than adding a guessed frame constant, is the point, because frames differ between styles. Because the font is set before the width is computed, the field follows the font's metrics.

The test should build the picker under the default application font and again under a 20-pixel font, restoring the font afterwards with a scope guard. It checks that the placeholder is "paste". It then asks the style for SE_LineEditContents on the field's rect, subtracts the 2-pixel margin on each side, and requires the remaining room to be at least the placeholder's horizontal advance. It also checks that the width is still at least 44.